The HTTP client's curl driver currently registers every curl socket with Asio's reactor as its own descriptor. Each readiness wakes a separate handler, and curl is asked to collect finished transfers after each one. A persistent connection reused request after request also gets its waits cancelled and re-queued every time. Under many concurrent transfers or heavy keep-alive reuse, this means a lot of reactor churn and one curl pass per socket event.

I want readiness to be handled in batches, with fewer kernel updates per request on a reused connection. Idle connections must still not keep the context's run() alive.

Today each curl socket gets a Watch that owns an asio::posix::stream_descriptor. arm() queues separate read and write async_waits, tagged with generation counters. on_ready filters the result by what curl still wants, calls act, and re-arms. When curl sends CURL_POLL_REMOVE for a persistent connection, it cancels pending waits and bumps both generations so that a cancelled wait ends unheard. Watches are held by shared_ptr, with a `gone` flag and descriptor.release(), so that a late handler never acts on a socket curl has let go. It works, but every readiness is its own handler invocation, and every request on a reused connection costs at least one epoll update through the reactor's edge-triggered re-arm.

My plan is to own the epoll set myself. I'll create it with epoll_create1(EPOLL_CLOEXEC), level-triggered like curl's own poll loop, and register only that one fd with Asio as a stream_descriptor called `poller`. When the set reports readable, drain() calls epoll_wait with a zero timeout for up to 64 events. It hands each ready socket to curl_multi_socket_action, then calls collect_done, settle, and watch_set once for the whole batch. Watch becomes a plain value holding want, listed (the events it currently sits in the set with) and persistent. With no per-socket Asio object, the shared_ptr, `gone` and generation machinery all go away. I keep a single poll_generation on the set's own wait.

relist() moves a socket's registration from `listed` to the new mask. It uses ADD, MOD or DEL, and falls back to the other op on EEXIST or ENOENT, since a number can be closed and reused without our knowing. A DEL that fails counts as success, because the descriptor probably vanished with the close. For a connection socket, CURL_POLL_REMOVE only zeroes want and leaves the registration alone, so reusing it costs nothing. Interest in reading may also stay listed while curl wants neither to read nor to write. Interest in writing never lingers, because a socket is nearly always writable and level-triggered epoll would spin on it.

Level triggering brings one edge case. An idle persistent socket whose peer closes will report EPOLLIN or EPOLLHUP again and again. So when drain sees readiness curl didn't ask for, it relists the socket to epoll_events(want), which takes it out when want is 0. EPOLLHUP and EPOLLERR count toward whichever directions curl wants, and EPOLLERR adds CURL_CSELECT_ERR. A `wanted` count of watches with nonzero want decides whether the set is waited on. When it hits zero, watch_set cancels the wait and bumps the generation, so idle connections keep run() from returning no more than before. Sockets that leave during a batch are skipped when they're no longer in `watches`. The loop stops if the driver closes mid-batch.

Other places need updating too. forget() must decrement `wanted`, relist to 0 and erase. Shutdown clears watches, resets wanted and closes the poller; the sockets themselves aren't ours. The registry loop now reads w.persistent off a value. add() must fail a transfer with CURLE_FAILED_INIT if the set couldn't be created. on_socket_change returns -1 when epoll refuses, so curl sees the error. The old act() and on_ready paths probably become unused, and I still need to check what else calls act.

Tests should cover several things. Many concurrent transfers on one context must complete. A keep-alive connection reused across many sequential requests must keep working. A server closing an idle pooled connection must not cause a busy loop, and the next request must reconnect. Run() must return once the only remaining sockets are idle connections. And a descriptor number reused after curl closes a socket must still register correctly.